The engine's text log grows without limit, and it is created with whatever permissions the process umask gives, so other users may be able to read it. The log should stay owner-only, including an existing looser file, and its size should stay bounded while keeping one older file.

Today LogFile opens its path with fopen in append mode and never closes it until destruction. The file takes the umask's permissions, and an older file keeps whatever mode it already had. Nothing caps its size. I will open the file through a raw open with mode 0600, then fchmod it so an existing file is tightened too, and wrap the descriptor with fdopen. If fdopen fails, the descriptor is closed. To rotate, the class keeps the path and a byte limit, with a 10 MiB default. The constructor takes the limit as an optional argument, so existing callers compile unchanged.

After each flushed write, I check the size with fstat instead of counting bytes myself. The engine's standard error probably lands in the same file, and that text should count toward the limit too. At or above the limit, the file is closed, renamed to "<path>.1" (replacing any earlier one), and reopened. If the reopen fails, m_file ends up null, and write probably needs a look so it still guards against that. Tests should pin down the 0600 mode on a new file and on a file that was looser before. They should also check that rotation happens at the limit and that only a single ".1" file is kept.